When a mapping mode or world transform scales drawing far beyond the 32-bit coordinate range, finishing an enhanced metafile recording can produce a corrupt header. The bounds and frame rectangles are converted from doubles without any limit, so out-of-range values give undefined or wrapped-around numbers. Such a header should still be sensible. Values too large to store should stop at the ends of the 32-bit range instead of wrapping, so the metafile stays usable.

In MetaRecorder::Finish the header's bounds are built from the Bounds doubles by flooring or ceiling them and casting straight to LONG. When there is no frame, it is derived by multiplying the pixel rectangle by the hundredths-of-a-millimetre-per-pixel factor and passing the product through std::lround. Both paths break when the recorded drawing lies far outside the 32-bit range. A double-to-LONG cast of an unrepresentable value is undefined, and lround's result is unspecified there too. The frame path makes it worse, because per multiplies values that may already be near the limit.

I'll add a small lambda that clamps a double into the range and then converts it, and use it for every coordinate in both rectangles. The frame switches from std::lround to std::round so the rounding stays in double and the clamp happens before any integer conversion. I clamp to INT_MIN + 1 and INT_MAX - 1 rather than the exact limits because bounds.Right and bounds.Bottom subtract 1 afterwards, and px adds 1 to them again. A margin of one keeps that arithmetic from overflowing. Clamping per coordinate is simpler than rejecting the recording, and it matches how the related region and DrawText work treats the ends of the range: the value stops there instead of wrapping. The header needs <climits>.

A test should record drawing under a mapping that puts coordinates past INT_MAX in both directions. It should check that the header bounds and frame come out near the limits, keep left at or below right, and do not wrap to the opposite sign.